A WAV file left unfinished by its writer, with the data chunk length still at 0xFFFFFFFF, should load like any other WAV. Its samples run to the end of the file and should be read up to there. The sizes and offsets computed from such a header must not overflow.

ReadWavLayout sets dataBytes to info.frames times stride, where info.frames comes from libsndfile. When a writer never finishes its header, libsndfile counts frames to the end of the file or reports the largest count. That count times stride, and any offset added to it later, can overflow int64_t. A negative frame count would give a negative byte count. I bound the product instead of trusting it. If frames is non-negative and below kOpenLength / stride, with kOpenLength set to INT64_MAX / 4, I multiply as before. Otherwise dataBytes becomes kOpenLength / stride * stride. That keeps it a whole number of frames and leaves plenty of headroom for dataOffset plus dataBytes. I still need to check that the readers stop at end of file rather than at dataBytes.

The test writes a 16-bit, 2-channel WAV with 4000 bytes of samples, patches the data length to 0xFFFFFFFF, and trims the file right after the samples. Both cWaveform::LoadFile and cCaptureSource::Open should then report 1000 samples.